A screen reader gets nothing from a receipt or report in the document viewer. The document is only a picture, so a blind cashier cannot hear its contents. The shown document should be exposed as a read-only, focusable text document holding the receipt's lines in order. It should take the keyboard focus with the caret on the first line. Up and down arrows should move line by line and keep the caret's line scrolled into view.

Today TfrmDocumentImage::SetDocument takes only a QImage. It fits the image to the width and shows it from the top, so the widget has nothing textual to expose. The renderer already knows each row's text as it draws. I'll have TDocumentCanvas collect it into TRenderResult::Lines, with each line's text, top and height, plus a line for a drawn QR code. That way the text matches exactly what was painted, and I don't have to run OCR or rebuild it from the request. SetDocument gains a second parameter, a vector of TDocumentLine. It defaults to empty so that existing callers still compile. The ticket and report pages pass drawn.Lines. Including render/graphics_utils.h brings in the type. The image widget becomes a document view that owns the lines, its caret and the accessible text interface, and ImageWidget's comment should say so.

A test should render a long sale receipt. It should check the Document role, the name, and the readOnly and focusable states. It should check that the accessible text is the lines joined by newlines and that focus is on the image with the caret at 0. It should check that Down and Up move the caret line, and that scrolling keeps the caret line visible. An empty line list also needs to behave sanely.